The end-to-end test for a node whose name resolves to a down address first and a working address second only covers a vmess node. Shadowsocks nodes go through the same name resolution and server protection, but nothing checks that they also fail over to the next address. The test should run the same scenario for a shadowsocks node too. It should check that both addresses are protected, that every TCP flow reaches the server through the working address, that the core was handed the down address as well, and that no traffic leaks directly.

Right now the test builds one HelperCandidate from candidate("global") and replaces its Node with a vmess node on kNodeName. It connects with hosts entries that map node.flows.test to kDown and then kUp. It then checks that applier->Protected() lists both addresses on the vmess port and runs expectThroughTheNode. After that it opens six TCP connections as user 65534 and expects all of them to show Net::kServer4 as peer. It reads the nft "tried" counter on the down address to confirm the core attempted it, and it checks that DirectPackets did not grow. All of this covers one protocol only.

I want the same run for shadowsocks. The default candidate("global").Node is probably already the shadowsocks node, so I can use it as is. I'll make the test table-driven with a small Case struct holding a name, a HelperNode and a flag. A loop with SCOPED_TRACE avoids copying the whole body, and a failure will say which protocol broke. The protected-server check has to use k.node.Port instead of vmess.Port(), because the two nodes listen on different ports.

The flag is there because of shadowsocks UDP. It opens no connection, so the core cannot tell that kDown is unreachable. expectThroughTheNode, which probes DNS over UDP, might get sent to the down address and fail at random. So the probe runs only for vmess. TCP flows still detect the dead address, which makes the six-peer check and the "tried" counter valid for both protocols.

Running several cases in a row means state carries over. Before each case I reset the nft "tried" counter on the server, or the second case would pass on the first case's packets. If an applier from the previous case is still active, I stop it inside the client namespace so the next connect starts clean. I'll read `before` from DirectPackets inside each iteration so the no-leak check compares against that case's own baseline. The InNamespace scope and the run-as-user block move inside the loop body. Since the scope now ends with each iteration, the namespace is left before the next case resets the counter on the server.

Together these pin down that, for both vmess and shadowsocks, both resolved addresses are protected on the node's port. They also pin down that all six TCP flows arrive from the node's server side, that the down address was really tried (its packet count is not zero), and that no direct packets escape. The DNS-through-node probe stays limited to the protocol where it is reliable.